When a replacement file cannot be created, the error message names the folder with a trailing backslash, for example 'C:\data\', which reads oddly next to how operators normally write folders. The message should name the folder without the final separator, while a drive root such as 'C:\' should still show its separator.

Directory builds its result from the full path up to the file-name part, so it probably keeps the separator that came before the file name. That is fine for GetTempFileNameA, which accepts the directory in that form. The trouble is that ReplacingFile::Open also puts the same string into both of its "cannot create a file in" messages, so the trailing separator shows up there. I don't want to change Directory itself, because the API call should keep getting exactly what it gets now. Instead I will add a small helper that only tidies the folder for display, and use it in both Fail messages.

The helper drops one trailing backslash or forward slash, but only when the string is longer than three characters. That way 'C:\' stays as it is, because without the separator it would mean the current directory on drive C. Very short relative folders of three characters or fewer also stay as they are. A test should check that 'C:\data\' is shown as 'C:\data', that 'C:\' is shown unchanged, and that a folder ending in '/' loses the slash.